The smaps reader names each parsed mapping with a one-letter variable, `m`. This happens in `parse_mapping_header` and again in the loop in `resident_shares` that sorts mappings into shares. Single letters like this make the code harder to follow next to longer names such as `frame_blocks` and `per_library`. They are also harder to search for.

Other files in the project are dropping terse names such as `l` and `k` in favour of descriptive ones, and this file should match. The wanted outcome is that the variable has a descriptive name and the program behaves exactly as it does now.

Today `parse_mapping_header` builds a `Mapping` called `m`. It streams the address range, permissions, offset, device and inode out of the header line and reads the rest as `m.path`. It sets `m.size_bytes` to the end of the range minus the start, both parsed as hex.

`resident_shares` then loops over `read_smaps(pid)` with `const Mapping& m`. It classifies each mapping:
- Anonymous mappings count as frames when their size is a whole number of `kFrameBlockBytes`.
- `/SYSV` maps to the window.
- `[heap]`, `[stack]` and other bracketed names are handled separately.
- The program's own executable is its own share.
- Everything else is code or data, depending on the `x` permission bit, and resident bytes are also tallied per library filename.

Nothing here is wrong in behaviour. The only issue is the name `m`, which says little across a long chain of `else if` branches.

I'll rename it to `mapping` in both places. `mapping` is the obvious choice because it mirrors the type and the function names (`is_mapping_header`, `parse_mapping_header`). I'm not restructuring anything, because the aim is readability with no risk. A helper to classify a single mapping would be tempting, but the loop also updates `frame_blocks` and `per_library`, so pulling it out would change more than this task calls for.

The longer name pushes some lines past the column limit. The `size_bytes` expression needs its continuation re-aligned. The `per_library[...] += mapping.resident_bytes` statement has to wrap onto a second line. These are formatting changes only. The arithmetic stays the same: the cast to `std::int64_t` and the subtraction of the two `stoull` values in base 16. The classification order and conditions also stay the same, including the `>=` and modulo test for whole blocks.

There are no edge cases to reason about beyond not shadowing anything. No other variable in either scope is called `mapping`, so the rename is local. Other single-letter names in the file, such as any summary or figures aliases, probably deserve the same treatment, but they need a look rather than an assumption.

For testing, the existing behaviour is what needs pinning. A test that feeds a sample smaps header through `parse_mapping_header` should check permissions, path (including one with spaces) and size. A test over `resident_shares` should show that the totals and per-library sums come out the same as before. Since this is purely a rename, a clean build and the existing tests passing should be enough.